Several test files each carry their own copy of the same helper, which reads the sync_history table and returns it as "table/dataID/action" strings. Each test's init() also repeats the same setup by hand: reset the data, then create and install a ServiceDouble. One test additionally sets an HTTP timeout and signs in a store. The copies can drift apart, and every new test pastes them again. I want one shared place for "start a test service" and "list what is queued for sync", and I want the store account tests to use it. Every assertion should behave as it does today.

Right now the store account test defines a file-local queue() function. It runs a raw query, "SELECT tableName, dataID, action FROM sync_history ORDER BY syncID", and joins the three columns of each row with slashes. The employee account, sync replay and unit model tests each define a near-identical copy, and the only difference between them is line wrapping. In every one of them, init() calls vantro_test::resetData(), makes a new ServiceDouble parented to the test object and calls install() on it. The unit model test goes further: it sets KHTTP's timeout to 5000 ms and stores a login token for kStore through LoginModel::insertDB, using a token issued by the double.

Nothing is broken. The problem is duplication in test support code. If the sync_history schema or its ordering changes, four helpers have to be changed in step, and if one is missed, tests can quietly compare against a different format. The same goes for service setup: whether a test resets data before it installs the double depends on each author getting the order right.

I'm moving both pieces into a shared fixture header, service_fixture.h, which the tests include next to service_double.h and test_env.h. It will have queuedEntries(), which returns the same "table/dataID/action" strings in syncID order, and startService(parent) in the vantro_test namespace. startService resets data, builds the double, installs it and returns it. An overload that takes a store ID also does the timeout and login steps that the unit model test needs. The helpers go in the same vantro_test namespace as resetData() so call sites read the same way.

I could have kept the local queue() as a thin wrapper and changed fewer lines. I'm replacing the calls outright because a leftover local name suggests the behaviour is specific to this file when it isn't. The tests still hold m_service as a raw pointer, so cleanup() and the m_service->records and requestsTo checks stay as they are.

I have to be careful about order in the sync replay test. Its init() resets g_fake first and then starts the service. resetData moves into startService, after that assignment, and that should be harmless because g_fake is in-memory state, not database state. I should still confirm that resetData doesn't touch anything the fake relies on.

Other tests that aren't listed may also define their own queue(). I need to search for the pattern and convert those too. If I don't, a local copy stays behind and can drift apart from the fixture's format. The store account test only needs the plain overload because it sets up its own store.

For verification, the existing expectations are the check. An empty queue after an online register or update, exactly one "stores/<id>/insert" or "stores/<id>/update" entry when offline, and an empty queue after the replay must all pass without any change to the expected values. The employee test's three-entry ordered list (insert, update, delete) is the one that confirms queuedEntries keeps syncID order. The unit model test's unit operations over the service double rely on the store login that startService with a store ID now performs, so they confirm that overload signs the store in.